The bridge tests for the logbook window check the sentences tab and the event tab, but nothing checks that an alert acknowledged from the alert panel reaches the logbook. An operator who presses ACK on a standing alarm expects the Alerts tab, after "Update", to list both the alarm's raise and its acknowledgement as CHANGE entries. A regression here would go unnoticed. We want an end-to-end bridge test that raises an alert, acknowledges it through the panel's ACK button, and checks that both entries are listed. Opening the logbook at a page is already repeated in two tests and should be shared.

Two tests in this file open the logbook the same way. Each calls the Gui context object's openWidget with "Logbook". It then waits for the inner item named "Logbook" inside the outer page of that name, and calls loadPage with a page number: 6 for sentences, 4 for events. A third test needs the same steps for the Alerts tab, page 2. I will turn the fixture from a plain alias of BridgeTest into a small subclass with a helper that opens the logbook at a given page and returns the window, or null if it never appears. The tests then assert that it is not null. They cannot use ASSERT inside a helper that returns a value, so returning null and asserting at the call site keeps the same failure reporting. The first test still asserts that Gui exists, because the helper calls it without checking.

The new test raises an XTD Limit error alert at the alert manager. It uses the same key form and arguments as the alert list bridge tests (source "Voyage", id 3024, priority 2). It opens "alertsWidget" through the Gui and waits for the ackButton inside alertsWidgetView to be visible and enabled. Then it invokes clicked and asserts that the manager reports the key as acknowledged. Acknowledging through the real button, rather than calling the manager directly, is the point of the test. It covers the path an operator takes, and that path is the one whose logbook trace matters.

Checking the Alerts tab is harder than checking the other tabs. Those tests read whole rows from a model. Here what matters is what a person sees in one row: the alert's text together with its change kind. The model's roles may not line up with the drawn columns, so I will read the drawn text instead. I will walk the table's visible children and collect the non-empty QQuickText items. I will group them by the scene y of their vertical centre, rounded to an int, so that each group is one row on screen. A row matches when it contains both "XTD Limit error" and the change label. I need one row with "Raised" and one with "Acknowledged".

The logbook only refreshes on "Update", and writing the acknowledgement may lag behind the click. So the wait clicks Update on every poll and allows up to 60000 ms. The table is looked up again on each poll, because the page may rebuild it.

Edge cases: rows whose text items differ slightly in height might round to different y values. Using the centre of each item should keep them together, but if this turns out flaky I will probably need a tolerance. Hidden items are skipped along with their subtrees, so delegates kept for recycling do not add false matches. The requirement that both entries appear "under CHANGE" is loosely checked. After the wait, I join all drawn rows and expect the text "CHANGE" somewhere. I print the drawn rows in the failure message so a mismatch is easy to read.

The test pins down three things: ACK from the panel acknowledges the alert at the manager, the Alerts tab lists both the raise and the acknowledgement for that alert's text, and "CHANGE" is drawn in the table. The header comment gets a clause about the Alerts tab, and the file needs the functional and map includes for the recursive walk and the grouping.